A stop by SIGTERM or SIGINT only takes effect between items: the item loop checks for it before each step and throws "Operation canceled!". A command deep in one long step sees nothing until the grace alarm kills it outright, so it gets no chance to finish pending work, such as placing the pictures of a placing batch. The stop handling should act as soon as the signal arrives. It should run the command's own stop work and then end the process by that signal, within the grace time even if that work hangs. It should also leave SIGALRM alone.

Today the handler `NoteRequest` stores the signal in a `sig_atomic_t`. It resets the handled stop signals to their defaults, so a second signal ends the process. It then installs `EndNow` on SIGALRM and arms `alarm(kStopGraceSeconds)`. Everything else is polling: `CItemLoop::Run` calls `EndIfStopAsked`, which reads `CStopOnSignal::RequestedSignal()`, and the destructor calls `EndByRequestedSignal` if a stop came in late. So nothing reacts to the signal until the running step returns. If the step outlasts the grace time, `EndNow` re-raises the signal from the handler, and no cleanup runs at all. The alarm also takes over SIGALRM. `g_previousAlarm` is saved but never put back. Because `sa_flags` is zero, a signal can make blocking calls on the main thread fail with EINTR.

I want the stop to be pushed, not polled. The constructor takes a stop callback. It starts a watcher thread that blocks on a POSIX semaphore, and the handler posts to it, since `sem_post` is one of the few calls allowed in a handler. When the watcher wakes with a noted signal, it starts a detached thread that sleeps `kStopGraceSeconds` and then calls `EndBySignal`. It runs the callback, swallows anything it throws, and then ends the process by the signal itself. This keeps the grace deadline without `alarm`, so SIGALRM is left untouched and `EndNow` goes away. I add `SA_RESTART` so that the signal does not break the main thread's system calls. I also drop the polling from `CItemLoop`. `RequestedSignal` disappears, so every caller that constructs the guard has to pass a callback, and I need to check those call sites.

The handler stays minimal. It saves and restores `errno`. It records the signal with a compare-exchange on a lock-free `std::atomic<int>`, checked by a static_assert, so only the first signal counts and only the first one posts. A signal the process started out ignoring (for example SIGINT for a background job) still stays ignored. The destructor now restores only the dispositions it changed.

Shutdown is the tricky part. The destructor first restores the old dispositions, then posts the semaphore and joins the watcher. If a signal was noted before that, the watcher is already ending the process and the join never returns, which is correct. There is a narrower race: a handler starts before the restore but writes its signal after the watcher has checked it. That is why, after the join, I exchange `g_requested` back to zero and end by the signal if one turns up.

The state is global, so two live instances would fight over it. A `g_live` flag makes a second constructor throw `std::logic_error`. If starting the thread fails, the constructor destroys the semaphore and clears the flag before rethrowing. `sem_wait` is retried on EINTR. The watcher treats a zero signal after waking as a normal release from the destructor.

Tests should cover these cases, ideally in a forked child. Sending SIGTERM runs the callback and the process exits as killed by SIGTERM. A callback that never returns still ends the process once the grace time passes. A callback that throws still ends by the signal. A second signal during the stop work ends the process at once. A guard that gets no signal destructs cleanly, and a fresh one can be built afterwards. Building two at once throws. An ignored SIGINT stays ignored, and a SIGALRM handler set before the guard is still in place after it.